While a camera is open, libgphoto2 writes all of its settings to the user's own settings file whenever it sets one. This can happen during a capture the program asks for. The user's file then ends up holding the program's values, such as the capture target, and those values reach the user's other programs. The user's own settings should stay in their file.

In Capture, the program calls gp_camera_capture and then goes straight on to note the time and split path into folder and name. Nothing checks the user's settings file afterwards. libgphoto2 reads "capturetarget" at every capture and saves every setting whenever it sets one. The capture can therefore rewrite the user's file with the values the program keeps in memory while the camera is open. This file includes the settings header, which now exposes KeepUsersDriverSettings. That function is meant to restore the file after any call that may have saved it. So I call it right after gp_camera_capture returns, before the result is checked. The file may have been written even when the capture failed.

Other calls need the same treatment. The first download of a run, gp_camera_file_get in Download, gets it. So does every non-timeout event in Poll, because button shots go through libgphoto2's capture too. Restoring after each such call is simpler than trying to predict which calls write the file. A test should run a capture that makes libgphoto2 save its settings, then check that the user's file still holds their values.